The file-descriptor owner exists as two separate copies today, one under the app layer and one inside the SSH client library. Both do the same job. We want a single shared version that both parts use, so the two copies cannot drift apart and fixes only need to be made once.

This file, in `qel::app`, reads a regular file through `ReadRegularFile`. It opens the file with `O_NONBLOCK`, holds the descriptor in a `UniqueFd` that comes from the app layer's own header, and then runs `fstat` on that descriptor. The sshclient code has its own `UniqueFd` in `sshclient/unique_fd.h`, and it is used for channel sockets, transports and socket pairs. Keeping two copies of the same RAII wrapper invites them to diverge. The wrapper depends on nothing from either layer, so I am moving it into `utils` next to the other shared helpers, under `qel::utils`.

I am not making sshclient depend on the app copy. That would make a library reach up into application code. I am also not adding a namespace alias in `app`, because spelling out `utils::UniqueFd` keeps it clear where the type lives. This file only needs the include switched and its one declaration qualified, and the behaviour stays the same. The other users need the same treatment: the update download, the archive create and restore, the IO loop, the TCP helpers and the client header. After that I should look at whether both old headers and any build entries can go. A test should confirm the type still closes on destruction, still reports `valid()`, and still moves and resets correctly, and that all callers compile against the shared header.